The script that defines do-nothing sync phase constructors, with a self-update phase that passes the version check, lives only as a free helper inside one web sync test file. Other tests that drive a page whose scripts are all present should be able to reuse it instead of copying it.

Today a free function, predefinedPhases, sits in the web sync controller test file. It builds a script that assigns each of the 24 named phases (Authenticate, SelfUpdate, and the rest) a constructor that sets this.name and a runSyncPhase that does nothing. It then overrides SelfUpdate's runSyncPhase to call App.syncMain.cvVersionCheckDone(). Only phase_scripts_already_present_are_not_fetched uses it, by handing it to bridge.startScript. Other tests probably need the same page setup, and copying the list would let the copies drift apart.

I am moving it onto the SyncWindow test harness as a static, idlePhases. A static fits because the script does not depend on a window's state, and every test that builds a SyncWindow can then reach it. The body stays the same. The header comment has to say what the script yields: every phase idles except self-update, which passes the version check, and the sync ends up waiting in its authentication. The existing test switches over to the new name. It should still reach SLOT_changeSyncState(12) and still show that the phase scripts are not fetched.